Reading a gzip-compressed OBJ duplicates the read-and-inflate logic that the whole-file reader already has: readObj reads the bytes itself, tries parse-while-inflating, then falls back to gunzip. I want one place that handles compressed files, while still letting the OBJ reader parse as it inflates. Errors must still be reported the same way.

Today readWholeFile reads the bytes and, for a ".gz" name, swaps them into a compressed buffer and calls gunzip, reporting a failure through readFailed. readObj cannot use it for compressed input because it wants to run parseWhileInflating on the compressed bytes first. So it checks hasGzipSuffix, calls readFileBytes, and only falls back to gunzip itself, with its own readFailed calls. That is the same sequence written twice.

I will give readWholeFile an optional inflate callback, a std::function taking the compressed bytes as a std::string_view. When the callback is present and returns true, text is taken as filled. Otherwise gunzip runs as before. It defaults to nullptr, so existing callers keep the same behaviour. readObj then passes a lambda that records the Inflated result and returns got != Inflated::No. The header needs functional and string_view, and the comment must describe the new order.

One edge case matters. If parseWhileInflating gives up partway, the compressed buffer must still be intact for gunzip. The callback only gets a view and cannot swap it out, but whether the parse step inflates in place should still be checked. Tests should cover three cases:
- a .gz OBJ where the fast path succeeds,
- one where it declines and falls back to gunzip,
- a corrupt file that still yields "<path>: <reason>".